The calculator only understands the decimal comma, and only in French. It does not understand thousands separators at all. In English, "= 1,000 * 2" and "= 1,234,567.5" are refused. In French, "= 1 000 * 2" and "= 1 000 000,5" with no-break spaces are refused too, and so is "1'500" in either language. The grammar already reads amounts with these rules. Since queries now reach the analyzers with their numbers as typed, the calculator has to read numbers the same way, so that a conversion and a computation agree on the same text.

Today processText strips a leading "=" and calls withDecimalPoints when the delegate reports "fr". That only turns a comma standing between two digits into a dot. English gets no rewriting, so "2,5" or "1,000" reaches the evaluator with a comma it rejects. No language gets grouped thousands. I'll replace this with withEvaluatorNumbers(text, language), which is always called. The language defaults to "en" when there is no delegate. Doing it per language in one scanner is better than stacking a second pass over withDecimalPoints, because grouping and the decimal comma interact. In English "1,234" groups, while "2,5" or "1234,567" is a decimal.

The rule is as follows. A number starts at a digit not preceded by a digit, '.' or ','. If it has one to three leading digits and doesn't start with '0', it may take groups of exactly three digits. Every group must use the same separator kind as the first. The kinds are: apostrophe (straight or U+2019) in both languages, comma in English, and plain space, U+00A0 or U+202F in French, all three spaces counting as one kind. After that, a comma followed by a digit becomes the decimal point. In English this only happens when no group was taken, so "1,234,5" reaches the evaluator unchanged and is refused. Working in UTF-16 lets the no-break spaces and typographic apostrophe be single units. Edge cases: "0,500" is 0.5 rather than 500, "2 3" stays two numbers, and "2, 5" and ",5" stay refused.

The header comments need updating. The old test should become a table across both languages that allows expected refusals. It should also check that inputString stays as typed and use EXPECT_DOUBLE_EQ for values like 1234.567.